Long operations that run as work within work, such as an outer pass over items where each item has its own steps, can only show one progress bar today. Users cannot see where they are inside the current item, and they get no line saying what is being done. The shell should open a real window with two bars and a text line, and a single cancel should stop both.

The shell's IUserServices implementation can only hand out a single-bar window. Its CreateProgress builds a progress dialog, calls Create with GetUserServicesOwner(), returns null if that fails, and otherwise returns the dialog. The interface now has IDoubleProgress, whose calls drive the first bar and which also offers SecondBar() and SetText(). The base IUserServices::CreateDoubleProgress returns a headless window that shows nothing and never cancels, so the shell does not fail to build without an override. But it would show nothing, so the shell has to override it.

I create a CDoubleProgressDlg with the caption id and Create it the same way as the single bar, returning null on failure so callers treat it the same. I probably can't have the dialog class inherit IDoubleProgress itself, so I wrap it in a small adapter that owns the dialog and forwards each call. The dialog already has SecondBar() and SetText(), and I assume its CheckCancel is shared by both bars. Overlays like CHeldMessages now pass CreateDoubleProgress on to the services below them. Tests run on the scripted services, so they should check that stepping the first bar moves the position by the step, that second-bar steps are counted, and that a cancel checked through the second bar follows the cancel script.